The Qt canvas redraw benchmarks (plan and frame) still build a console platform object just so the renderer has somewhere to report errors. They also pass null platform arguments when setting up the view. Rendering and view fitting should no longer need a platform at all, and the benchmarks should follow. Otherwise they keep a dependency that has no purpose and will stop compiling against the reworked renderer and view transform.

Right now this benchmark keeps a file-scope platform::ConsolePlatform g_platform and hands its address to every editor::PlanRenderer it builds. It passes nullptr as the trailing platform argument to ViewTransform::FitAll and SetView. It also includes model/session.h. That platform pointer is how the renderer and the view transform say "ERROR" or report a bad window. I am moving that responsibility out. The renderer collects notices that the caller fetches with takeNotices(). FitAll now returns a result that the editor context passes to session::shown. ViewTransform no longer knows about platform::Platform at all. The session header also moves to session/session.h.

So this file only needs to follow the new signatures. I drop the ConsolePlatform include and the global, construct PlanRenderer with canvas, view, dots and switches alone, and call FitAll and SetView without the trailing null. The benchmark had no use for the notices the renderer sent to its console platform, so there is no reason to collect or print them here. Keeping a platform object just to call session::show would put back the very dependency I am removing. The same edit has to land in the other benchmarks, the bar-mark and section-figure drawing code, and the editor context. The benchmark bodies and counters stay as they are, so the numbers can still be compared. The real check is that everything builds and the benchmarks still run.